The table browser handles every browse order as text. For an order whose locate field is a number, such as a frequency or a date count, the type-ahead "locate" jumps to the wrong row, because "10" sorts before "9" as text. The browser also treats every row as read-only when the table has no USERRECORD column, so tables without that column, like the log book, cannot be edited from the browser. Locate should find the first row at or after the typed value when the order is numeric. Rows in tables without a user-record flag should be editable.

Today Reload walks the table and, for each row it keeps, pushes FoldCase(row.Text(order.locateField)) into locateTexts_. Locate then does a partition_point over those folded strings. This only works if the table order matches the string order. A BrowseOrder marked numeric sorts by value, so the text column is not sorted lexically. The binary search is then meaningless and can land anywhere. CanChange also calls rows_[row].Integer("USERRECORD") without checking that the column exists. For a table with no such column, I need to check what Integer returns. Going by the symptom, it doesn't come back as 1, so every row reads as locked.

I'll keep a second, parallel vector locateNumbers_ of doubles. For a numeric order, Reload fills that vector and leaves locateTexts_ alone. I considered zero-padding numbers into the text path, but negatives such as longitudes and fractional frequencies make that awkward. A plain double comparison is simpler and matches how the rows are sorted. A small helper reads the field by ColumnIndex and takes either the int64_t or the double alternative of the FieldValue, and anything else becomes 0. Reload has to clear locateNumbers_ along with the other vectors.

In Locate, the numeric branch parses the typed text with std::from_chars into a double, starting from 0. An unparsable or empty entry therefore locates as 0, which is acceptable for type-ahead. Partial input like "14." should still parse its leading part. The branch returns the first row whose value is not less than the wanted one, or the last row if every value is smaller, the same as the text branch. FirstStartingWith has no sensible meaning for numbers, and the locate text for numeric orders is never filled, so it returns nullopt right away rather than indexing an empty vector. I should check that LocateText(i) is not called anywhere else on a numeric order. CanChange first checks the row bound. It then allows the change when table_.def().ColumnIndex("USERRECORD") is negative, and otherwise keeps the existing test against 1.

Tests should build a browser over a numeric order, with values like 9, 10 and 100, and confirm that Locate("10") lands on the 10 row and not on the 100 row. They should also check that a value above the maximum gives the last row, and that FirstStartingWith gives nullopt under a numeric order. For CanChange, one test needs a table without USERRECORD, where rows are editable. Another needs a table that has the column, where 0 versus 1 still decides. An out-of-range row must still be refused.